Two hosts can currently open the same card at the same time. The second one writes into the mailbox while the first is using it, and it only gives up after the card's time-outs run out. A card should belong to one host. A second host's start should be refused at once, before it touches the card, and the error should name the process that holds it. The first host should keep reading undisturbed. The card must be free again as soon as its holder exits, even if it is killed. The info output should also show which device is in use.

Right now nothing keeps a second host off a card's window. When two orvhost processes point at the same device, both map 0xC8000..0xC87FF and both post requests, so each corrupts the other's exchanges. The second host also sits through the driver's time-outs before anything is reported. The exclusion belongs where the window is mapped: a mapping of a card window should claim that byte range of the device, and the claim should last until the window is unmapped.

The kind of lock matters. Per-process POSIX record locks do not conflict within one process, so a second channel in the same process would get through. They are also dropped when any descriptor the process holds on the file is closed, so an unrelated close would release the card. A whole-file flock would shut out a neighbouring card whose window lies in the same page. A pid file goes stale after SIGKILL. What fits is a lock on the window's byte range that belongs to the open file description: the unmap can release it, the kernel releases it on close or on death, and it leaves adjacent ranges alone. To name the holder, I have to find the process behind a conflicting lock. How that owner lookup works still needs a look.

A lock tied to the open device handle leads to a second problem. The driver's cold start clears the Instance as it finds it, so a second ColdStart on a Channel would lose an open device and mapped window, and the window would stay locked. ColdStart therefore has to issue ORV_OP_CLOSE_COM before it starts again. The mapping failure must also reach the user as a host line that names the window and the device, followed by the holder's process and name. The info command gains a "device:" line.

The tests should pin the following. The device-level test checks an overlapping range on another descriptor, a neighbouring window in the same page, a close of another descriptor, and that an unmap frees the window. The channel test checks the op sequence of a double cold start. End to end, the second host must fail within 5 seconds with exit code 1, print the driver's failure lines in order and then the refusal with the first host's pid and "(orvhost)", and leave an empty trace. The first host must keep reading. After a SIGKILL, a fresh host must read 01V012C successfully.